The end-to-end export tests wait a real second with a sleep between two runs of the program, so the second run gets a new time-stamped file name or a later saved export time. This makes the suite slower, and it is still fragile. The database's clock has only whole seconds, so a second run can begin in the same second as the one before and the watermark check can fail. The tests should make a later run, or an earlier last run, without waiting on the wall clock, and they should assert only what holds for certain.

Today the tests in this file call QThread::sleep(1) before a second RunProgram. The comment gives the reason: the export file's time stamp has seconds, so without the pause the second run could write a file with the same name. The since-option test also sleeps so that the second run leaves a later LastExportDateTime, and it asserts the saved value is different from the first watermark. So both problems rest on the real clock moving forward between two child processes. That costs a second per use and is still not reliable.

For file names, the program's own clock is the thing to move, not the test's. The program takes the time from DateTime::Now, so I let Now add QUAYHOST_CLOCK_OFFSET seconds to the current time when that variable is set. The sandbox gets a SetClockOffset(int) setter, and ProgramEnvironment passes the offset on, or removes the variable when the offset is zero, so an offset set in the test runner does not leak into the child. The file then calls box.SetClockOffset(60) where it used to sleep. Sixty seconds always changes the seconds-resolution stamp. Faking time inside the test would do nothing, because the program runs as a separate process. The offset is an environment variable, so production behaviour does not change unless someone sets it. The date-time helper also needs framework/uDateTime.h here, and QThread is no longer used.

The since-option case is different. A clock offset would push the run's start ahead, but the watermark the test compares against comes from the database's clock, and that clock has whole seconds. Instead I rewrite the saved LastExportDateTime to one hour before the current watermark, by parsing it with DateTime::FromIso8601, subtracting 1.0/24 of a day, and writing it back with ToIso8601. I assert that the parse succeeds, so a format change fails loudly and does not turn into nonsense. The run record's watermarkAfter still has to be greater than watermarkBefore, and that now holds because "before" is an hour back. The final ini check changes from "not equal" to "greater or equal" to the old watermark. The new start may fall in the same second as the last run, and equal is honest there. That comparison is between strings, so it depends on ISO 8601 ordering, which should hold for values of the same form.

Other files sleep for the same reason, and the upload tests should switch to the offset as well. The offset has to be kept in mind wherever the program stamps times. A run done under an offset writes watermarks sixty seconds ahead, so a test that later compares against real time should be checked for that. The tests in this file run the offset runs last, or only compare file names, which should be fine.

A unit test for the settings should pin down that the offset really reaches the file name. With a day's offset and a date-only format, the name should be tomorrow's. The test allows the date both before and after the call, because midnight can pass while it runs. It should also unset the variable again so other tests are not affected.